On the parts page, locking a part and then saving it gets flagged as a conflict with another workstation, although the page made the lock change itself. Locking a part that another workstation has deleted fails unclearly. The page should save its own locked part normally and tell the user plainly when the part is gone.

Right now toggleLock calls MP_lockwl(state) and then updates the lock field and reopens the list. It never updates ShownPartRecord, the copy of the part the page holds from when it was shown. So a later savePart compares that copy against the row in the table, sees suxs differ, and probably treats the page's own lock as another workstation's change. If the row has been deleted, MP_lockwl presumably throws db::RecordConflict, and nothing catches it. My fix is to catch RecordConflict around MP_lockwl and pass it to userprompts::answerRecordConflict, then return without touching the display. After a successful lock I set ShownPartRecord->suxs to the new state, but only when the held record's ljbh matches currentListCode(), so a stale record for another part is left untouched. I prefer this to making the save ignore suxs, because a real lock change from another workstation should still count as a conflict.

The test should lock a part twice, rename it, and check that savePart succeeds and the row reads "改名/开放". Then it deletes the row through a second connection, toggles the lock again, and expects the message "配件 A1 已被其他工作站删除。" with no row written.